The run time reads compiled logic texts as they come, trusting them to be exactly what the compiler wrote. A stored text that has been damaged or hand-edited can carry a wrong header, stray tokens, unbalanced blocks or bad jump fields, and reading it may then run for ever. I want such texts turned away before any of them runs. The check should follow the compiler's own rules for what it writes, and report the first place the text departs from them. Declarations, the data dictionary and built-in argument lists stay the run time's concern.

Today the compiler's second pass reads the text the first pass wrote. `get_next_token` walks it, `balance_parens` matches brackets, `parse_block` and `walk_expr_tokens` parse statements and expressions, and `comp_sntx_err` collects messages into `FErrors` with a line prefix. Nothing gives the run time that same reading of a compiled text it receives from elsewhere. It decodes tokens and follows jump fields as written. A text whose structure is broken, such as a jump field that leads backwards, can therefore loop without end.

I don't want to write a second reader that could drift from the compiler. Instead I'll run the existing second pass on the compiled text in a structure-only mode, behind a static `CheckStructure` that builds its own compiler with `FStructureOnly` set and returns a `TStructureFault`. In that mode `comp_sntx_err` records a fault at the current token's start and throws a private break type to stop at the first fault. `structure_fault` is `[[noreturn]]` for that reason. Warnings are dropped. Variables are not looked up, because declarations belong to the run time. Built-in parameters are not checked. The bracket balance passes over built-in argument lists, and a call that ends the text without ";" is accepted because the run time allows it. To report positions, the token reader records `FTokenStart` for each token, including a character constant's character. `balance_parens` keeps the position with each open bracket so that an unmatched one points at itself. The limit of 26 user functions moves into the class as `kMaxFunctions`, because the header check needs the same limit as `findUDFs` and `Compile`.

Edge cases need care. Inside a character constant, a 'M' or a brace is data, not a call or a block. `FCharConstant` must be reset in `Compile` so that no state from an earlier pass leaks in. The header's function count must not exceed the limit. Each definition letter must match a recorded definition. Each keyword's jump field must agree with what the compiler would write for that text, which is why `check_jump_fields` takes the original text.

On the run time side, the decoded logic keeps the verdict. `RefuseDamagedLogic` fails before the first read. Tests should show that texts the compiler itself produces give `kNone`. They should also show that a truncated text, an unbalanced brace, a wrong jump field and an over-large function count each give `kDamaged` at the expected position. A brace inside a character constant and a final call without ";" should pass, and a normal `Compile` after a check should be unaffected.